The two file panes of the main window do not behave like a file manager. Pressing Enter on a folder should open it. Backspace or Alt+Up should go to the parent folder, Ctrl+A should select everything, and F2 should rename. Enter or a double click on a file should download it from the remote pane or upload it from the local pane. The path boxes above the lists should follow the folder shown, and each should accept a typed folder, including a relative local one. A local folder that does not exist should give a clear message and leave the view unchanged. Users expect these habits, and screen readers need named path boxes.

Today the form-level key handler in TfrmMain::FormKeyDown knows Delete, which goes to whichever list holds focus, and F5 for refresh, and probably a few more keys further down. It does nothing for Return, Enter, Backspace, Alt+Up or F2 in the panes. The path boxes cbDrive and cbRemotePath only display a path; cbRemotePath gets the remote path inserted when it changes. Nothing lets a user type a folder and go there. So the missing behaviour belongs partly in the key switch and partly in the path boxes.

For the keys, I want the handler to work out which pane received the key, lvLocal or lvRemote, and to act only there, so that Enter in the queue list or in a line edit falls through as before. Return and Enter both activate the current row through the pane's own ActivateRow. The pane already decides whether a row is a folder to open or a parent entry to follow, so I reuse it rather than duplicate navigation. Backspace, and Up only when Alt is held, activate ParentRow when there is one. They still consume the key at the root, so Backspace does not leak elsewhere. F2 triggers acLocalRename or acRemoteRename only when that action is enabled. Ctrl+A should already work through the view's own select-all; the test checks that.

For files, the views get an OnFileActivated signal. I connect it in BuildLocalList and BuildRemoteList to a new FileActivated slot. That slot maps the remote pane to acRemoteDownload and the local pane to acLocalUpload. If the activated row is not in the selection, the slot makes it the only selected row. It then calls UpdateActions so the action's enabled state reflects the new selection, and triggers the action only when it is enabled. This covers a double click on an unselected row and Enter on a current row outside the selection. The old per-pane column builder in the anonymous namespace is no longer used here, so I drop it together with the unneeded QStorageInfo include.

For the path boxes, a HookPathBoxes routine makes both combo boxes editable with NoInsert. It gives them accessible names, "本地路径" and "远程路径", and wires returnPressed on their line edits to OpenTypedLocalPath and OpenTypedRemotePath, passing the trimmed text. A relative local path resolves against the pane's current folder. A local path that does not exist shows "文件夹“%1”不存在。", keeps the pane where it is, and puts the box back to the current path. A remote path goes through the remote view, which appends the trailing slash.

Edge cases to keep in mind: Enter with no current index must fall through. Keys in the remote pane while it is still loading should not crash. The parent row is the ".." entry at row 0 only in a subfolder. The typed text must not be inserted as a new item.

The test runs against a real FTP server with a local default folder. On the remote pane it opens sub with Return, goes back with Backspace, opens it again with keypad Enter and returns with Alt+Up, and checks that cbRemotePath shows "/". It checks that Ctrl+A selects every row and that F2 fires rename once. Return on a.txt downloads eight bytes into the local folder. A double click on up.txt in the local pane uploads it. It then opens the local inner folder by Enter, checks cbDrive and the ".." row, goes back with Backspace, types a relative path, a missing folder with exactly one message, and a remote path. I need a Focus helper to make one row current and alone in the selection.